The palette's user-facing Japanese words are scattered as literals across the window, the menu bar and the watch-failure messages. The name of the reload action is written out inline in two English sentences. Each word should be kept in one place so that menu captions, messages and dialog text stay consistent and are easy to change.

Today SayWatchFailures builds two English lines that each end by naming the reload action in Japanese, and each writes "(再読み込み)" inline. One line covers inotify being unavailable and the other covers reaching fs.inotify.max_user_watches (ENOSPC). The window's other texts, such as kNothingToList, kListName and kBlankRowName, already sit in an anonymous namespace local to the window's source. The menu bar carries its own literals for ファイル, 編集 and the edit items. If those move into one shared messages header, this file should also take the reload word from there. Otherwise the literals in these sentences could drift from whatever caption the reload command shows elsewhere.

So I include palette/Messages.h and join messages::kReload into both sentences in place of the literal. The text around it stays the same, so the resulting line should read exactly as before, provided the constant holds the same word. The kind values "unavailable" and "limit" are untouched. A test should check that both failure lines still end with the parenthesised reload word.